The main window's setup for hints and focus carries a name and section heading that talk about a "wheel". That no longer describes what it does. Nothing checks that the tabs added to the window match the declared number of window pages. The names should say what the code does, and a mismatch in page count should be caught early.

In the MainWindow constructor, each page is added through addPage, and then installFocusAndWheel is called. That method creates a HintRule and tells the pages that hand focus to the frame row where that row is. Its name and the "focus and wheel" comment header imply wheel handling, which is misleading. I'll rename it to composeFocusFamilies and retitle the section "hints and focus". The private declaration in the header needs the same rename. I should grep for other callers, though it is probably only called from the constructor.

The page helpers assume tab index equals the WindowPage value, and kWindowPageCount is 10. Right after the last addPage I'll assert that pageAll_->count() equals app::kWindowPageCount. A forgotten or extra page then fails loudly in debug builds instead of silently shifting indexes. I prefer Q_ASSERT to a runtime fallback because a mismatch here is a programming error. pageAt, which clamped bad indexes to LoadLog, and tablesPageOfRow go away elsewhere, so I need to confirm nothing still calls them. A test should construct the window and check the tab count against kWindowPageCount.